When the computer player picks its move, it simulates each candidate 20 steps ahead, and the hits and blocks in those simulations can be heard. Players hear phantom impacts that never happen. The look-ahead must make no sound, while real hits in the match still sound as before.

The decision code probably runs its look-ahead through the same step logic the match uses. That logic starts the hit_light, hit_hard and block sounds on audio channels, so every simulated strike or block becomes an audible effect, once per candidate. I don't want to strip sound out of the step code, because real steps need it. Instead, the simulated steps should run with sound suppressed, and the suppression must not carry over into the real match afterwards.

The test builds a bout with reaching(30) and requires decide() to pick 17, so at least one candidate really strikes within its simulated 20 steps. It then checks that no channel holds any of the three sounds. Next it switches sound on and steps the real match for up to 20 steps, stopping once player 0 loses health. It asserts that health did drop and that hit_light is on exactly one channel. That pins both sides: the simulation is silent, and the actual hit is still heard once.